On the history page, the filter area at the top makes the page too wide for the window size used on first start. The search, number, result and date filters are laid out so that a wide control, such as a combo box or date field drawn wider by the current style, widens every other filter lined up with it. The page should fit the first-start window whatever style is active. Each row of filters should be only as wide as its own controls need, and the text filters should still get most of the spare room.

Today `Form_Historique::buildWindow` puts the filters in one `QGridLayout`. Each filter takes two columns, one for its label and one for its control. The first row holds search, number and result, and the second row holds from and to. Because of the grid, the from/to date edits share columns with the search and number fields above them, and the result combo sets the width of a third column pair. The minimum width of each column is the widest cell in it. A style that draws combos or date edits wide therefore makes the whole page wider than the first-start size, even though no single row needs that much room.

I am replacing the grid with two separate `QHBoxLayout` rows that share no columns, so each row's minimum width is just the sum of its own labels and controls. The search and number fields go in the first row, with stretch factors 2 and 1 so free-text search gets the larger share. The result combo and the two date edits go in the second row at stretch 0, followed by a trailing `addStretch(1)`. That keeps them at their natural size and left-aligned rather than spread across the width. Moving the result combo down also keeps the first row light. Keeping the grid and only tuning column stretches would not work, because the columns would still be shared.

The `addFilter` lambda now takes the target row and a stretch instead of grid coordinates. Captions still go through `captionFor`, so accessibility labels stay the same. The `QGridLayout` include is no longer used and should go. A test should check that the history page's minimum size hint fits within the first-start size, and that all five controls are still present with their object names.